The batch-add window and the advanced-modify window each build the same pair of side-by-side list boxes by hand. On the left is a pending list and on the right a failure list. Each sits in a group box with an objectName and its own caption. Both boxes are set to no wrap with a minimum height of 180, the group boxes get 3:2 stretch, and the row goes into the window layout. The copies can drift apart. Both windows should build this row one shared way, with the same look and the same object names as today.

Today BatchAddWindow::build creates pendingGroup_ and failuresGroup_ as named QGroupBoxes and wraps each editor in a QVBoxLayout. It applies NoWrap and a minimum height of 180 to both editors, then adds the groups to an QHBoxLayout with stretch 3 and 2 and puts that row into the main layout with stretch 1. AdvancedModifyWindow::build repeats the same steps with different captions and names. It keeps only the two editors, not the groups. One difference matters: batch add's pending box is a ListEdit subclass that accepts dropped files. So the row cannot simply always create a plain QPlainTextEdit.

I'll put a helper next to addWindowFooter, since both windows already call that. It takes the layout and, for each side, a caption, a group name and a box name. It also takes an optional pending box: if one is given it uses that, otherwise it makes a plain editor. It returns all four widgets, so batch add can still keep its group pointers and advanced modify can ignore them. Batch add creates its ListEdit first and sets onFiles and takesFiles as it does now. Then it passes the ListEdit in. The helper names it, so the "编辑框_待添加列表" objectName still lands on the same widget.

Tests look controls up by objectName, so every name has to stay exactly as it is. The shared test fixture for editing windows should check that both windows still expose their pending and failure editors by name. It should also check that dropping files still reaches loadFiles in batch add.